Long maintenance jobs block the window thread while they run. These are the bank check, the bank upgrade and exporting a paper. While they work, windows do not repaint, and the progress window cannot redraw the stage it is showing. On a large bank that lasts for seconds. I want the heavy database work to run away from the window thread, on a connection of its own, so the UI stays responsive. The progress stages should still appear, and if the bank cannot be opened for the work, nothing should run and the user should be told why.

Today BankCheckWindow::runCheck sets an override cursor and then calls checkBank directly against m_context.db. From the progress callback it calls progress.showStage, and afterwards it hides the progress window. UpgradeWindow::startUpgrade and PaperExporter::exportPaper follow the same pattern. All of this work runs on the window thread with the shared connection, so the event loop is starved for the whole job. Calling processEvents inside the callbacks is the obvious patch, but it leaves the work on the window thread and invites reentrancy. What I want instead is a helper, runOffWindowThread, in ui/shell/BackgroundWork. It takes the progress window, the bank path and a job. It opens a fresh Database on a worker thread and hands the job a StageReport that passes stage text to the progress window. The window thread keeps servicing events until the job finishes, the progress window is hidden at the end, and a Status is returned. If the connection fails to open, the job is never called and the Status carries a reason. The callers should capture by reference and copy their results out. BankCheckWindow shows the reason in its summary, and UpgradeWindow turns it into an error report. I'm also replacing the scattered override-cursor pairs with a WaitCursor RAII guard, and the PracticeWindow include moves to ui/practice.

In this test file I need a test that proves the window thread really keeps running. It queues a zero-delay singleShot on the progress window that releases a semaphore, and the worker waits on it with tryAcquire and a 10000 ms timeout. If the window thread were blocked, that wait would time out. The test also checks that the worker's own connection sees the bank's data: it counts tab_answ, which it expects to be 2 after answeredWithStaleCounters. It checks that the progress window ends up hidden. Finally, for a missing database file, it checks that the result is not ok, that it has a non-empty reason, and that the job never ran.